When the updater downloads into a target folder, the partial file is opened, renamed into place and deleted by full path, and it is created readable by every user. Between those steps a folder on the way could be replaced, so the final file might be written, replaced or deleted somewhere else. Any user who can open the partial file can also hold its lock and stop every later run from resuming it. Downloads should act only on the folder the job started with. A partial file should belong to the running user alone, and the finished file should still be readable by everyone.

Right now `CDownloadFile` takes one path and does everything through it. `OpenPartial` calls the path-based `SafeFiles::OpenRegular`, `CreateNew` and `RemoveEntry`. `OpenFresh` calls `CreateFresh`, and `Commit` checks `SafeFiles::IsAt` against `m_file.fileName()` and then calls `MoveFileReplacing` from path to path. `Remove` just calls `m_file.remove()`. Each call resolves the whole path again. So if a folder on the way changes between opening, checking and renaming, the check and the rename may land in different places. The partial file is also created with `kDownloadFileMode`, which is 0644.

The engine now opens the target folder once per job as a `SafeFiles::Folder` and keeps the leaf name in `m_qsName`. I'll make the constructor take that folder and the name. It keeps both, and it builds `m_file` from `folder.PathOf(name)` so that logging and `fileName()` still give a readable path. Every operation then goes through the folder and the name: `OpenRegular`, `CreateNew`, `CreateFresh`, `Remove`, `IsAt` and `Rename`. I considered keeping the path API and just checking the parent before each step. That still leaves a gap between the check and the use, and the folder object exists precisely so that names are resolved relative to one descriptor. The copy into `m_folder` relies on how `Folder` copies or shares its descriptor, and that still needs a look so the handle stays valid for as long as the file object lives.

For permissions I'll split the one mode into two. The partial file gets 0600, because the lock is advisory and anyone who can open the file can take it. The finished file gets 0644. In `Commit` I'll call `SafeFiles::SetMode` on the open descriptor before `m_folder.Rename(m_qsName, finalName)`, so the file is already readable by everyone when it appears under its final name. If either step fails, errno goes through `SetError`. `Commit` now takes a name rather than a path, so every caller needs to be checked to pass the bare file name.

Partial files left behind by earlier runs were created 0644. I need to confirm that `IsPrivateFile` treats them correctly: either resume them or remove them and start again, but never fail. The loop that removes a planted or foreign file, or a link or FIFO found as ELOOP or EINVAL, stays as it is and only switches to the folder's `Remove`. An EEXIST from `CreateNew` still means another writer created the file first, and we retry by looking at theirs. The description file path goes through the folder's `CreateFresh` with its 0600 mode unchanged.

`Remove` now calls `Close()` first and then removes the name within the folder, instead of relying on `QFile::remove` with the stored path. That way a descriptor is never left open on a file that has been unlinked, and the removal targets the same folder as everything else.

Tests should pin down several things. A new partial file has mode 0600, and the committed file has 0644 under the final name inside the target folder. After the job's folder is opened, replacing a parent component with a link to another folder does not redirect the rename or the removal. A link or FIFO at the partial name is removed, not followed. `Remove` on an open file closes it and deletes the entry. A file replaced during writing still makes `Commit` fail with ESTALE.